An option given as "--name=" with nothing after the equals sign is silently accepted with an empty value, which then gets used as if it named something. Like a missing value, it should produce an error saying the option needs a value, so the user sees the mistake.

Right now optionValue returns whatever follows the '=' right away, so "--name=" hands back an empty string with no message. Only the separate-argument form checks for a missing value: when i + 1 >= argc it prints "ERROR:  %s needs a value" and returns "". The empty-value case slips through because the '=' branch returns before that check. A separate argument that is itself an empty string, as in --name "", gets through the same way. Callers probably treat "" as a filename or similar, and no file is named "", so an empty value is never useful.

I can avoid adding a second copy of the error in the '=' branch. Instead I collect the candidate value from either form into one local variable and run a single check afterwards. That check catches a missing value (still null) and an empty one, and the message stays the same in both cases. A different option name, like "--namex", still returns nullptr without a message. A test should cover "--name=", "--name" as the last argument and --name "": each should print the error and return "". It should also cover "--name=v" and "--name v", which should return "v", with i advanced only in the separate form.